The cell editor's canvas keeps its fixed design size however much room the screen has. A large cell therefore has to be scrolled even when the window could show it whole. Opening the tutorial can also push the cell preview out of sight. The canvas should use the room the screen allows, and the preview should stay visible.

Today LayOutCanvas measures the cell only against the fixed kHScrollWidth and kVScrollHeight. Whenever the cell plus its settings area and margin exceeds those, it enables the bars and leaves the rest to scrolling. The window sets picSet, the frame's parent and the bars to design geometry. I want the controller told, before Form_Load, the largest viewport the screen permits. The window will work this out in a canvasRoom() helper, never below the design size, and store it in logic.canvasRoom. LayOutCanvas clamps the needed viewport into that room. layOutCanvas then grows picSet, the frame's parent and both bars by the difference, and sets page steps to match.

When the cell fits the viewport height but still scrolls, I open the vertical bar at kViewTop, capped at vscMax, so the whole cell is in sight. The body is a ScrolledBody, and a tutorial can push the canvas below its foot. So I keep a pointer to the body. On its scrollbar's rangeChanged I defer a keepPreviewInSight call until layout settles. Tests should check that the design-size default behaves as before. They should also check that a big room grows the viewport only as far as the cell needs, and cover the opening offset.